The piano-roll settings block keeps its three colours as a bare array. Code and tests reach the selected-note fill by the magic index 2, and its "none" value of 0xFFFFFFFF is spelled differently in each place: CLR_INVALID in the renderer, a private constant in the stream validator, a literal elsewhere. Readers have to remember which slot means what. The colours should be addressed by their role, with one shared meaning for "no selection colour", and the stored layout must stay byte-for-byte the same.

Today PianoRollSettings holds `std::uint32_t colours[3]`, with a comment saying slot 2 fills selected notes and 0xFFFFFFFF means none. SelectedNoteColours reads `colours[2]` and compares it against CLR_INVALID. The stream's field table checks `colours[2]` against its own kNoSelectionColour. Reset writes by index. The grid tests write `colours[2]` directly. Nothing ties the three sentinels together except that they happen to share a value, and the index 2 says nothing about what it means.

I'll replace the array with a small struct of three uint32_t members. The first two get neutral names, since only the selected-note fill is ever drawn with. The third is named selectedNote. Next to the struct I'll put one shared constant for "no colour", which the renderer and the validator both use. The struct has to keep the block at 328 bytes with colours at offset 240 and followMode at 252. I'll assert that the struct is 12 bytes and that selectedNote sits at 248. An enum of indices would also work, but it still leaves raw array access open to every caller.

Every user of the array has to change with it: Reset, the field table (its per-field offsets become offsetof on the members), the settings-stream tests, and these grid tests, which now set `colours.selectedNote`. The tests should still show three things. A chosen colour fills the selected note. 0xFFFFFFFF leaves the note in a green-leaning shade of its own hue. The shaded style fills the selected body with the chosen colour. Where two notes overlap, the later selected one shows on top. Any other code that indexes `colours` still needs a look.